Reversing a stock movement has to survive the database session dropping around its commit, as an ordinary transfer already does. If the session dies before the commit, the reversal must be made again. If the commit lands but the answer is lost, the reversal must count as done. It must not be booked twice, and it must not be refused because the original line now looks already reversed. Today only the plain transfer is exercised under this fault. A reversal that is refused or doubled after a network drop would leave journal and stock out of step.

The fault test sessionLostAroundCommit is data-driven on a single column, committedFirst. Its hook either lets the work roll back or issues "commit" itself, and then kills the mover's connection from the admin side. Afterwards it checks one journal line and stock of 45 and 5. That covers only the transfer path. A reversal has the same retry-after-lost-session issue plus an extra trap: when the commit went through and the retry runs, the original ppsilap line probably already reads as reversed. A naive guard would then return an "already reversed" refusal instead of Done.

I'll add a second column, reversal, and two rows that mirror the existing ones. When reversal is set, the test first performs a normal transfer on the same connection and expects Done. It takes connection_id() after that, so the kill hits the session used by the reversal. It reads the line to reverse as max(id) from ppsilap. It then calls movement::executeReversal with that line, Transfer.timestamp, an empty argument and the hook, expecting ReversalOutcome::Done. This needs the Reversal header, and executeReversal must accept the step hook the same way transfer does. If it doesn't yet, that signature and the retry logic inside it have to change too. The retry has to tell "we reversed it in the lost attempt" apart from "someone reversed it earlier". That logic needs a look in the reversal code.

For the reversal rows the expectations become two journal lines, stock(1) back to 50 and stock(2) back to 0. That shows the reversal applied exactly once in both the rolled-back and committed-then-lost cases. The killed flag must still be true, which shows the hook actually fired during the reversal.